When an OFD document with Chinese text, such as an invoice, is converted to PDF, the invisible text layer laid over each page image does not read back correctly. Copying, searching or extracting text from the PDF gives some ideographs as lookalike radical characters, for example "⼦" where the document has "子". The converted PDF's text should match the document's own characters, so that search and copy work as they do in the document.

DrawHiddenText currently takes the painter's default font, draws each character of the scene's text transparently at its place over the page image, and stretches it to the next character on the line. The glyphs themselves are never seen, so the face has not mattered until now. It does matter because of how the PDF writer builds the text mapping. It maps each glyph back to the lowest character that displays it. If a face draws the Kangxi radicals (around U+2F26) or the CJK radical supplement (from U+2E80) with the same glyphs it uses for the ideographs, that lower code point wins, and extraction returns radicals.

My fix is to choose the hidden text's face on purpose instead of patching the output. I go through the families the font database lists for Simplified Chinese and use QRawFont to check each one. The face must be valid, must really be the named family and not a fallback, must have 子 (U+5B50), and must have neither U+2F26 nor U+2E80. I do this lookup once and keep the result in a static, since it is the same for every page. If no family passes, I use a default QFont, which behaves as before. On systems without such a face the radical problem can still appear. Post-processing the PDF text is not possible through QPdfWriter anyway.

The sample test should run on both helloworld and a fapiao invoice with a seal. I can't simply compare a prefix of the page text, because pdftotext orders form lines its own way and drops text drawn twice. Instead the test should check that every non-space character of the first page's text appears somewhere in the pdftotext output.